Platefeed support needs to read recipe dictionaries that come from feeds. It should apply the same checks the version-two importer already uses: only known recipe keys, values of the right kind, and only pictures that the pages and printing can display. Then feed data cannot put malformed fields or unshowable images into the library.

The importer header exposes exportDictionaryForRecipe and the static normalizedImageMarkers, but the checks the reader applies to incoming values are private. In the implementation these are the entity attribute lookup with fitsAttribute, and pictureFormat. The upcoming platefeed code builds recipes from dictionaries of the same shape, so it needs exactly those checks. Copying them into the platefeed manager would let the two readers drift apart. A thin static wrapper over the existing logic keeps one definition. valueFitsRecipeKey looks up the attribute on recipe->entity() and returns false when the key is unknown. isShowablePicture is true only when pictureFormat yields a non-empty format.

Both functions are static and valueFitsRecipeKey takes the recipe explicitly, so callers need no importer instance. The header comment names platefeeds as the intended caller. Tests should pin down three things. An unknown key is rejected. A value of the wrong kind for a known key is rejected. Empty or unrecognised picture bytes are not showable.